The Hamper browser's Extract All should give back the same folder that `hamper extract` writes. Today the window writes only the items. It leaves out the description file (INFO.TXT) that the command writes. When a second Extract All finds files already in the target, the replace question also does not count that file. The browser's expectations still treat every extracted sample as WAV, although the command now keeps each sample in its source format. Verify also says nothing about an item whose Path extract refuses to write, such as one with "..". Users only learn of it when they extract.

Today the browser's Extract All goes through the extraction run item by item, and nothing in it writes the Hamper's description. The command-line extract now writes INFO.TXT next to the items, and packing that folder again gives back the same Hamper. So a folder extracted from the window no longer matches one extracted by the command. The existing selected-items test also still expects Clap, Hat Closed and Hat Open as .wav files. The command now writes each sample in the format of its source, so those three come out as .aif. That expectation has to follow the command.

The cause is that the description was never part of what the window extracts. The run and the per-folder extraction are getting a description step, ExtractDescription. It reports a written count, any description file it kept because one was already there, and the files it could not write. It can be asked again with the kept names to replace them. The window's Extract All should call this after the items. It should also count an existing description file together with the existing items when it builds the replace alert. Then a second Extract All into the same folder asks once, about everything.

The code suggests another route: write INFO.TXT silently or always overwrite it, outside the alert. I do not want that. A user who edited INFO.TXT would lose the edit without being asked, and the window would treat the one file differently from everything else it writes. Asking with the items, in one alert, matches how kept items are handled now. I also keep the description to Extract All. Extracting a selection gives back some items, not the packed folder, so the description there would be a surprise.

For Verify, the rule that decides which Paths extract will write should also produce a Verify finding, with a reason string. I do not want a second copy of the check in the browser, which could drift from what extract actually does. An item whose Path has a ".." component, written in Hamper form as "..:up.pad", should be marked "not extractable: the path has the name \"..\" in it". A plain item next to it should show no failure.

Edge cases I have in mind: a description file that already exists must count in the alert's number. For the demo Hamper that number is 21, the 20 items plus INFO.TXT, in the message "21 of the files to extract are there already in '<folder>'. Replace them?". Answering that the files be kept must leave them alone. I also need to check how the window behaves when the Hamper has no description at all. In that case the alert count should be just the items.

The tests should pin these down. The first Extract All into a fresh folder must give the same set of files as `hamper extract` on the same Hamper, INFO.TXT among them. A second Extract All into that folder must show the replace alert with the count that includes the description. A Verify test must build a small tree with one good Path and one ".." Path and check the failure text on the second item only. The selected-items test must expect the AIFF names.